The batch command line is hard to drive from other programs. Today `-p` accepts only a profile's display name, such as "MP4 - H.264 + AAC". These names are long and full of spaces and symbols, so a script can't name a profile by a short, stable id like the profile file's name. Its output is meant for a person: live progress lines on standard output mixed with text. A calling program has no clean way to follow which files were added, skipped, how far each conversion is, or how the batch ended.

I want two things. First, `-p` should also accept the short id. Second, there should be a `--json` switch that makes standard output carry only machine-readable events, one JSON object per line. This should work for conversions and for `--list-profiles`.

Right now the argument reader treats every option other than a few known ones as a file or an error, and `chosenProfile` simply checks `catalogue.contains(*request.profile)`. So only an exact display name works. The catalogue already maps display names to profile file paths, which means an id can be derived without any new storage. The id is the file's stem: no folder and no ".pf" extension. I'll add `profileIdOf` for that and a resolver that turns what the user typed into the display name the rest of the code expects. Resolving to a display name, rather than passing ids deeper, leaves `addOneFile` and the catalogue untouched.

Order of matching matters because a display name can look like another profile's id. An exact display name wins first. Then an exact id match. Only if nothing matches exactly do I accept an id compared without regard to case, remembering the first such hit. Display names themselves stay case-sensitive, so "mp4 - h.264 + aac" must not resolve. An empty string or a partial id like "40-mp3" returns nothing, and `chosenProfile` then still reports the unknown profile with close matches. A file named "40-MP3-128.PF" has its stem taken as "40-MP3-128", so both the exact and lowered forms should resolve to it.

For `--json` I add a boolean on `CliRequest`, set by the reader wherever it appears. The validation step rejects it for probe and show-profile, since those have no event format yet, with a reason naming where it is allowed. The usage text needs the new `-p NAME|ID` form, `[--json]` on conversions and `--list-profiles`, and a sentence on the events "added", "skipped", "progress", "finished" and "end". It should also say that messages and the result table then go to standard error. The other side of the change is the batch view, which needs a JSON style plus events for added rows, skipped files, finished rows and the batch end. `addFiles` has to report skips and additions to the view, and `--list-profiles` needs a JSON line per profile showing both id and name.

Tests should pin down the resolution order against a map where a display name collides with another profile's id. They should cover the caseless fallback only when nothing is exact, exact-only display names, and empty or partial input. They should also check `profileIdOf` on a plain path, and that the parser accepts `--json` with conversions and `--list-profiles` but refuses it with `--probe` and `--show-profile`.